When a module is read into a configuration, every float in the channel and AUX records is turned into text the way the window shows it, rounded to the window's decimals. So the configuration built from the module does not carry the module's exact values. A file value such as 7.10001 then compares equal to a module value of 7.1 and is never reported as a difference. Values passed on through the text can also change on the round trip. Reading a module should keep every float exactly, to its last bit, while the window's display stays as it is.

Today DecodeChannelRecord and DecodeAuxRecord send every float field through GetFloatText, and GetFloatText always uses FormatFloat00. That covers Danger, Alert, Dtyme, Ttyme, Max, Min, Offset, Scale, CurrMax, CurrMin, SpeedH1 and SpeedL1. The result is the short, window-style text ("0.0" and the like), which suits the controls. TConfiguration::FromModule uses the same decoders, though, and what it stores is what a compare checks against a file. Any digit past FormatFloat00's precision is lost, so two values that differ only there look identical. The compare in batch mode is the visible case: a line 7 holding 7.10001 against a module's 7.1 is not listed.

I want the decoders to offer both forms. I add a bool exact parameter to both. In the header it defaults to false, so window callers keep FormatFloat00 unchanged, and GetFloatText picks FormatFloatExact when exact is true. FromModule passes true. Another option is to switch the decoders to exact text for everyone, but the window needs to show what it always has, so a flag at the call site is simpler than a second pair of decoders. The formatting goes into one shared function next to FormatFloat00. It gives the fewest decimals, at least one, that read back to the same float, written in plain decimal and not in exponent form. NaN and infinities stay as FormatFloat00 shows them. The record-field code already has its own shortest-float helper using "%.*g", and that can produce exponent notation. I replace it with the shared function so the two paths agree on the text.

The edge cases are in the formatter. Negative zero has to keep its sign ("-0.0"), so I take signbit and format the magnitude. Very small values (1e-7, denormals down to about 1.4e-45) must come out as long plain decimals. The largest float (about 3.4e38) and integers above 2^24 need their full digit strings. Whole numbers still need ".0" so they look like floats. Everything else in the decoders, the names and index bytes, stays as it is.

Tests should pin FormatFloatExact's text for 9.54, 0.05, 50.0, -0.0 and 1e-7. They should also check that a spread of magnitudes contains no 'e' and reads back bit for bit through StrToFloat. On the batch side, the compare test should now expect "CH1 Alarm Setting Danger: file 7.10001, module 7.1" ahead of the other listed differences.